When one side of an A/B session is lost, the error still says the other side "finished alone". That is no longer true once the surviving worker's run is called off: its remaining tests fail. The closing listing also points to both sides' report files, even for a side that was lost and wrote none. A called-off worker prints its own "a selected test failed" line, which only confuses, because the parent already explains what happened. The hang timeout for workers should also be settable through the environment, and a bad value should be rejected before the session starts.

Today, runAbSession starts both workers through platform::runDuet with only the launches, so the hang limit is the fixed WorkerHangSeconds. When a side is lost, the code prints a fixed message saying the other side finished alone and that every value of the lost side is failed. writeAbFiles always appends "Each side's reports: BASE.a.txt, BASE.b.txt", whatever happened to the sides. In the worker, printRunFailure prints "a selected test failed; see the report" whenever cycle.anyTestFailed is set.

Those statements stop being true with the worker side of this work. The worker's gate now treats an 'X' reply as a call-off. The run cycle then fails the test that was cut short, and every later test, with CalledOffText. So when side A is lost, side B does not finish alone: it keeps what it had finished and fails the rest. I want the lost-side message to say which of three cases happened. If both sides were lost, the base message is enough. If the other side was called off, I add that its reports keep the tests it had finished and that the others failed with the CalledOffText wording quoted. Otherwise the other side had finished before the loss. I put this in a small lostSideMessage helper. It reads duet.lost and duet.calledOff, so the wording follows what the duet actually reports instead of a guess. The base sentence also changes to "the session stopped there", which holds in every case.

For the listing, I build the report list only from sides that are not marked lost in the session. If both are lost, the "Each side's reports" line is left out entirely rather than printed empty. This relies on AbSession carrying lost flags matching the duet's, which I should confirm where the session is filled in. In the worker, I only skip the "a selected test failed" line when runCalledOff() is true. A real failure in an ordinary run still reports as before, and the parent's message is the one that explains a call-off.

The hang time comes from platform::parseHangSeconds on the HangSecondsVariable environment value. I parse it at the top of runAbSession, before any worker is launched. A malformed value then becomes a usage error with the parser's message, instead of surfacing mid-session or being silently clamped. An unset variable keeps WorkerHangSeconds, so behaviour does not change unless someone opts in. The value is passed to runDuet, which needs the new parameter, and from there through startBoth and awaitRequest.

For edge cases, the parser accepts only digits, at most four of them, then checks the range 1 to MaxHangSeconds. So an empty string, a sign, "0" or an overlong number is rejected, and the error message quotes the raw text. Since the early return happens before any worker is launched, no previous files are touched. The other early return, for a stop signal, is unchanged.

Tests should pin down the three forms of the lost-side message, including the quoted CalledOffText when the other side was called off. They should check that the listing names only the reports of surviving sides and has no reports line when both were lost. parseHangSeconds needs cases for unset, valid, zero, above the maximum, non-digit and too-long input. Finally, a called-off worker run should not print the "selected test failed" line, while an ordinary failing run still does.